In remote-control sessions, operations the camera exposes only as control codes, such as stepped adjustments, cannot be reached as device properties. A caller therefore cannot discover or drive them like any other property. Outside contents-transfer mode, each control code the camera actually reports should appear as a set-only property with the right data type and range. Codes the camera does not report should not appear. I also want tests that pin down which queued messages the session's message thread delivers, so the warning path stays predictable.

Today `doLoadDeviceProperties` takes the property list the camera reports and feeds it to `properties_.LoadDeviceProperties`, and nothing more. A camera that advertises a control code such as 0xD2EC gives the caller no matching property. The only other route is to send raw commands, which the public API is not meant to require. The fix is to synthesise properties from the control codes the proxy says exist. I will do it during the full property load (kind 0), and only when `mode_` is not `DzSdkControlMode_ContentsTransfer`, since those controls mean nothing in a transfer session.

I will keep this as a small static table: control code, property code, data type, minimum and maximum. For each row, if `IsExistSDIExtDeviceCode` reports the control code, I call `properties_.CreateVirtualDevicePropertyCommon`. Hard-coding properties per camera model would be the alternative, but checking the proxy means a camera lacking a code simply gets no property. It also keeps the synthetic entries tied to the proxy that produced the list. Placing the call before the real list is loaded probably lets a genuine camera property with the same code overwrite the virtual one. I still need to confirm that ordering holds in the store.

Some rows need care. Some have no range: types 3 and 0x1001 with 0..0, and one uses 0xFFFF as its data type. I should check that the store accepts those without building a bogus range block. The range rows use 0x5002 with signed bounds, including -32768..32767. Those must survive being stored as 16-bit values.

The connect test should give the fake camera three codes: 0xD301, 0xD2EC and 0xD2E1. It then starts a remote-control session and waits for the first read. The test checks the following:
- 0x15B exists, with enable flag 3 and value type 0x5002.
- Its value block is 6 bytes, which I read as three int16s: minimum -30, maximum 30, and probably the step passed as the last argument.
- 0x50B exists, because 0xD2E1 was reported.
- 0x303 does not exist, because 0xF003 was not reported.

I should confirm that the creation call really produces enable flag 3. The test needs `<cstring>` for the `memcpy` out of `GetValues()`.

A second test covers the message thread. It queues four messages:
- a code with bit 31 set, which should be dropped;
- `Contents_Transfer_Unsuccess`, which lacks the warning bit and should not be delivered;
- an extended warning 0x60012 with parameters 1, 2, 3;
- a plain 0x20011.

Waiting on 0x20011 acts as a barrier, assuming the queue is drained in order. After it, exactly one plain warning and one extended warning with codes {1, 2, 3} should have arrived. Then the test fires camera events 0x4004 and 0xC20D, which outside contents transfer should be ignored, and queues 0x20012 as a second barrier. That lets it assert that `IsStorePresent()` is still false and that no `ContentsTransferMode_DeviceBusy` warning was raised. Without the barrier the negative checks could pass just by racing the thread.